Network discovery of RTP-MIDI peers ("_apple-midi._udp" over Avahi) can freeze the whole application. Each Avahi call is a D-Bus round trip made on the main thread, so a daemon or bus that stops answering stalls the UI until the D-Bus reply time-out. Destroying the discovery object can block the same way. Browsing, publishing, stopping and destroying discovery should all return at once, whatever the daemon does. Peers and the advertised name must still change only on the main thread, each change followed by its signal. Results that arrive late from an earlier browse or publication must not resurface.

Today RTPDiscovery owns a unique_ptr to its Avahi helper, built with `this`. All Avahi work runs on the owner's thread through AvahiQtPoll. start() calls ensureClient() and, if the client is already running, startBrowser(). stop() calls withdraw() and freeClient() directly. advertise() compares the request with the current publication, withdraws the old one and calls publish(). The destructor frees the client. Every one of these is a blocking D-Bus call made on the caller's thread.

That is the cause of the stall. The Avahi client API is synchronous, so a daemon that owns its bus name but never replies holds the calling thread until the reply time-out. Calling less often would not help, and the library offers no asynchronous path to switch to. The calls have to leave the main thread. I could move the RTPDiscovery object itself to another thread, but then peers() and advertisedName(), and the signals that follow them, would leave the main thread and every observer would change. Instead, RTPDiscovery stays a main-thread facade. A discovery thread owns the Avahi helper and its own event loop.

The two sides share a small Link: a mutex, a "wanted" state (browsing flag, session, optional publication, resolveTimeout, reconnectInterval), an owner pointer and a quit flag. The mutex guards only copies and postings, never an Avahi call, so the main thread can never wait on a thread stuck in D-Bus. start(), stop() and advertise() only update their own fields and call sync(). sync() copies those fields into Link::wanted and wakes the worker. The wake-up is queued once per batch through a wakePending flag. It is skipped while the worker does not exist yet, because the thread reads the wanted state when it starts. The worker reconciles toward that state rather than replaying commands, so stacked or contradictory calls collapse into one pass.

Stale results are the main edge case. An m_session counter is bumped on every start() that begins browsing and on every stop(), and an m_publication serial on every new or refused advertise() and on stop(). Worker results come back tagged, and resolved(), removed(), lost() and renamed() drop any tag that does not match. resolved() also requires m_browsing. Some cases stay on the main thread. advertise() with an invalid name or a port outside 1 to 65535 still logs its warning there; it also clears the request and posts an empty name. advertise() with the same name and port just re-syncs, so a failed publication is retried. stop() now empties peers and the advertised name from a queued call, and the header comment has to say "right after" instead of "afterwards".

The destructor must not join the thread, or the stall comes back at teardown. Under the mutex it clears owner, sets quit and wakes the worker. The thread is never waited for: it deletes itself on finished and ends once any call under way returns. Link::post discards work once owner is null. Other changes follow from this. The Avahi helper needs a static run(), a reconcile(), and serial and committed fields on its publication. It also needs post() moved onto the Link. The reconnect timer should also drop a client stuck in CONNECTING. The header needs the Link, the counters, the request and the new slots.

Tests should pin down that destruction returns promptly with no daemon and with a bus that does not answer. They should check that peers() and advertisedName() are empty after stop() once the event loop runs. Results tagged with an old session or publication serial must be ignored. A refused advertise() should end with an empty advertised name. Repeated start()/stop() pairs must not leak or crash the detached thread.